Function definitions across the sources do not share one brace style. Most put the opening brace on its own line, while the control blocks inside them keep it on the same line. Constructor initializer lists get split even when they would fit on one line. In other files some tiny functions sit on a single line and some lines run well past the usual width. I want the whole tree in one consistent layout so that future diffs only show real changes and reviews stop tripping over style. Behaviour must not change at all.

In this file every function definition puts its opening brace on a separate line. That includes the LineShape and PictureBox constructors, setEnds, setBorderColor, setVisible, toPx, closeStroke, addStroke, render, Cls, PSet, LineTo, Line, setForeColor, setDrawWidth, addLine, image, paintEvent and mouseMoveEvent. The if, else and for blocks inside those bodies already open their braces on the same line. The LineShape constructor ends in an empty body split across two lines. PictureBox's initializer list is broken over two lines although QWidget(parent) and the m_image initialisation fit together on one. So the file mixes two brace conventions, and the surrounding files have the same mix along with other drift.

The cleanest fix is to pick one layout for the whole project and apply it mechanically, not piecemeal by hand. Attached braces are already what the inner blocks use, so moving function braces onto the signature line changes the fewest lines overall. The other direction, putting braces on their own line everywhere, would touch every if and for in every file. The empty LineShape constructor body collapses to {} on the initializer line. The PictureBox initializer list joins onto one line because it fits the width limit.

I need to watch the rules the formatter applies elsewhere and not only in this file. Short guard clauses such as "if (m_color == bgr) return;" stay on one line. Single-line function definitions like isTraceRed and mainForm get expanded into full bodies. A single-statement for loop is moved onto its own line even when it is short, as with the line_gx loops and the fill loop in fillPrintBuf. Long signatures such as button, frame and scrollBar wrap and continue aligned under the first parameter. Long conditions like the lpstat check in waitForEmptyQueue get their return moved to the next line. Comments, string literals and statement order must stay exactly as they are. In this file that includes the note in addStroke about panes that are never painted and the kMaxPendingStrokes bound.

Because this is a whole-tree reformat, the other sources have to change in the same step: the test helpers, the form construction code and the scale and grid code. Otherwise the style stays inconsistent and a later formatting pass would drag unrelated edits into some other change. I should not mix any logic edits into this work, so that it can be reviewed, and skipped in blame, as purely cosmetic. The formatter configuration probably needs to live in the repository so contributors and editors produce the same result. I still need to look at how the build or CI would pick it up.

A few edge cases deserve a careful read after the run. Macros and the Qt emit statement in mouseMoveEvent, whose arguments are already wrapped, must keep their alignment sensible. Lambdas passed to connect, as in MessageCatcher, must not be reflowed into something hard to read. The "} // namespace" closers should keep their comments. Any initializer list with braces inside it, like the Stroke aggregate passed in PSet, must not be split oddly.

For verification, no test should need to change. The existing suite should build and pass unchanged, since nothing semantic moves. That includes the image-based tests that count dark runs and red trace pixels. What would pin the change down is a check that running the formatter over the tree leaves it unchanged. That keeps later edits in this layout instead of letting the mix creep back in.